The embedded window and the main frame build their own device contexts (a client DC for immediate repaints, a paint DC in paint handlers) and pass them to the blitter. Drawing should instead go through one blitter path, so each platform gets a working route to the screen.

Right now `repaint` opens a `wxClientDC` on the window and passes it to `blit_.draw`. `repaint_handler` opens a `wxPaintDC` and passes it the same way, with the update region's box as the rectangle. Because the blitter only ever sees a finished `wxDC`, it cannot choose how to reach the window. That matters where a client DC drawn outside a paint event probably does not reach the screen, or where a native surface would be better. So I give the blitter two entry points that take the window itself, one for drawing outside a paint event and one for drawing inside it. Each builds whatever it needs. This file then stops including `wx/dcclient.h`. The main frame's `repaint_handler` changes the same way, and its `paint_logo` loses the DC argument. It will have to get its own drawing context, which still needs a look.

One edge case needs checking. The paint DC used to be created before the `IsShownOnScreen` early return, and in the frame before the null-background return. Now nothing is created on those paths. On ports that need a paint DC to validate the region, that could bring back repeated paint events. Tests should pin four things: a hidden window draws nothing; a paint event blits only the update box; an immediate repaint actually reaches the screen; and early returns cause no paint loop.